The test that cancels a relocation in each phase of the job is timing-dependent. It watches the target folder from a separate thread and requests a cancel once some file event suggests the job has reached a phase. On a fast or heavily loaded machine that event can come too late, or the job can already be past the phase, so the test either misses the phase or lands somewhere other than intended. The "verifying" case even has to accept two outcomes. Cancellation should land exactly at each named phase every run, so the expected result per phase can be stated without hedging.

Today each phase in `RelocationInEachPhase` has a `when` factory that builds a readiness predicate from the target path. "Before the copy" is simply true. "During the copy" waits for the target to exist. The later phases lean on `InotifyProbe`: an `IN_ACCESS` on `target/files` stands for checking the copy, an `IN_MOVED_TO` on `target/bin` stands for rewriting, and `shape.scripts` such moves stand for verifying. A `CancelWhen` helper thread spins on that predicate and sets the cancel flag when it turns true. The loop also needs a `started` flag so it does not fire before `start_move` was called. The test can only check afterwards whether the cancel fired at all.

The trouble is that file events are a side effect of the job. They are not the job telling us where it is. The watcher races the job thread, and the gap between an event and the cancel flag being seen is uncontrolled. A fast machine can finish the phase first, and a loaded one can delay the helper thread. So the "verifying" row has to allow both "completed" and "cancelled", which means it asserts little.

I want the relocation to call out at named points and let the test act synchronously there. The job takes a set of hooks whose `at` callback receives a `HookPoint`. The test passes them through a `start_move` overload that accepts hooks. Inside the callback it issues the real "cancel" command through `call(ctx, ...)`, so it goes down the same path a user would. The cancel is then requested on the job thread at exactly that moment. The phases map to `hashing_source`, `between_files`, `checking_copy`, `rewriting` and `verifying`. I prefer this to tuning the inotify probes further, because no choice of probe removes the race. The helper thread, the `started` flag and the inotify includes all go away.

Some points are reached many times. `between_files` fires once per file, and there is probably one hook per script during rewriting. So the callback needs a `fired` guard and acts only on the first hit of its point. The callback runs on the job's own thread, so the cancel command must not block on the job or take a lock the job holds at that point. I still need to confirm that in the command handler. The "verifying" row now expects only "completed". That states as policy that once verification has begun a cancel changes nothing, and I need to check that the job really ignores the flag from that point on instead of reacting to it.

The same mechanism replaces the other inotify-driven tests. The relocation tests get a `cancel_at` helper that sets `cancel_requested` at a point, and the copy-cancel test cancels at `target_created`. The kill test uses a small program that pauses at a named point and prints "reached <point>" before the parent sends SIGKILL. With hooks defaulting to empty, the normal `start_move` path behaves as before.

The test should pin down three things. For every phase the hook is actually reached, checked through `fired`. The status is exactly the one expected for that phase, "cancelled" before verification and "completed" once verification has started. And for cancelled runs the existing checks on the source tree and the partial target still hold.